The RV page, the main form and the standard dialogs each build their chart windows from the concrete chart classes. That ties them to the charting code's headers and implementations. They should create and use these windows only through a small shared interface. Then the charting side can be swapped or stubbed without touching its callers.

Right now TRVFrame::BuildObservationTab includes ReadingsTab.h and constructs a TReadingsTab directly from the controller's readings store and the console. Its header also keeps the member and the readingsTab() accessor typed as TReadingsTab. The main form does the same with TServiceGraph, and the dialogs do it with SectionSelectDialog. I am giving each concrete window an abstract base: ReadingsPage, GraphWindow and SectionChooser. A Charts() factory returns instances of them. In this file that means including ChartWindows.h instead of ReadingsTab.h and asking Charts().readingsPage(store, console, nullptr) for the page. The parent stays null, which matches the old default argument.

The frame uses only observationBox(), readingLabel(), sync() and setObjectName, so the first three have to go through the base's virtual methods. The test that needs chart() and setDialogs() casts readingsTab() back to TReadingsTab with qobject_cast. That cast returns null if the factory hands back some other ReadingsPage, so the real factory must still create TReadingsTab. A test should check that the "ObservationSheet" page is still found and that the observation checkbox and reading label are not null.